A full analysis builds a result tree of several hundred megabytes of new memory. A large part of the run goes only to faulting that memory in page by page. On top of that, building the child index fills a per-line rank table that only an interactive view ever reads; writing a result tree out does not. Analysis of large inputs should get noticeably faster: less time spent bringing in fresh memory and no work done for views that may never open. Row numbers, child order and the memory figure must stay as correct as they are today.

Right now `CResultTree` keeps lines in chunks of `1u << 16` entries of 16 bytes each, so 1 MB per chunk, allocated with `new Line[kChunkSize]`. The child index is three `std::vector`s. `BuildIndex` zero-fills `m_childStart` through `assign`, sizes `m_children` and `m_rank` with `resize` (which value-initialises them, so they are zeroed as well), and fills `m_rank[id] = pos` in the same pass that places each child. All of this is ordinary heap memory in 4 kB pages, and every first touch is a page fault. At this size those faults are a large part of the run.

My plan is to put the chunks and the index arrays in 2 MB-aligned memory and mark it with `madvise(MADV_HUGEPAGE)` so the kernel can back it with huge pages. I will use `std::aligned_alloc` with the size rounded up to a multiple of 2 MB, because it requires a size that is a multiple of the alignment. The `madvise` call sits under `#ifdef MADV_HUGEPAGE` so builds without it still compile. I ignore its return value because it is only a hint. I will raise `kChunkBits` to 17 so that one chunk is exactly 2 MB, one huge page. I considered a custom allocator for `std::vector`, but the vectors gain me nothing here. They also zero-fill on resize, which is the very touching I want to avoid for `m_children`, since every slot is written anyway. So a small owning array with an optional zero fill is simpler. `m_childStart` still needs zeros for its counts, and `m_children` does not.

The second saving is laziness. `m_rank` is only read by `Row`, and only a view asks for rows. I will stop building it in `BuildIndex`. Instead `Row` fills it on first use from `m_children`: for each position, `m_rank[m_children[pos]] = pos`. A new flag guards this. `BuildIndex` must release the rank and clear that flag, because any rebuild makes old ranks stale. `DeleteAll` must clear it too. The fields are `mutable`, as the index already is, since `Row` is const.

Several other things follow from the new allocation. Chunks now come from `aligned_alloc` and must be freed with `std::free`, so the `unique_ptr` needs a deleter that calls it. The index arrays free in their destructor and on `Release`, and they cannot be copied. Lines are no longer constructed by `new[]`. Insertion probably writes every field of a line before anything reads it, but I still need to check that no code relies on default member initialisers in `Line`. `MemoryBytes` switches to each array's byte count, which reports the requested count rather than the rounded allocation. The chunk term stays as `chunks × kChunkSize × sizeof(Line)`, which is still exact. A failed allocation throws `std::bad_alloc`, as `new` did before. The `static_assert` on `sizeof(Line) == 16` remains, and it is what makes 1 << 17 lines equal to 2 MB.

There are a few edge cases. With 17 chunk bits, `LineRef` still splits the id by shift and mask, and slot 0 of chunk 0 stays reserved, so the capacity is still chunks times size minus one. An empty tree builds an index with zero children, so I want to check how `aligned_alloc` behaves with a zero size on our platforms.

For tests, I want `Row` to give the same values as before for a tree spanning more than one chunk, with children in insertion order. I also want a `Row` call after adding lines and rebuilding the index to return fresh ranks rather than stale ones. Calling `DeleteAll` followed by a rebuild and `Row` should work, and so should an empty tree. `MemoryBytes` should stay consistent with the arrays it reports.